When an add of a roll set ends, the shared database adder reopens the rolls and frames tables at once. A window that holds unsettled edits in those tables, such as a row the file refused but the user kept, loses them, and it has no way to hold the reopen back. Also, after a reopen the window cannot return to the roll and frame it stood on. The window needs a chance to settle its edits before the reopen, a way to reopen later keeping its position, and a test that pins this behaviour down.

Today the adder's AddDone clears m_adding and then always closes frames and rolls and reopens them, so that the rows the adder's connection wrote become visible. A reopen failure goes out through message. The view used to drive TAddDataThread itself and could put off the reopen until a kept, refused edit was resolved. Now that the view, the import and the command-line tool share DatabaseAdder, that option has gone: the unconditional close drops anything the window still holds. The view also needs to know where it stood.

I don't want the view to copy the reopen logic or subclass the adder. Instead I add a single optional callback, setBeforeReopen, that runs after m_adding is cleared and before the reopen. If it returns false, the tables stay as they are. I also add a public ReopenTables with a keepPosition flag. With the flag set, it records the current RollNumber and FrameNumber when the tables are open and a record is current. After reopening it locates the roll, and the frame only if the roll was found. Without the flag the first roll becomes current, as before. The done signal is emitted after the hook in either case, so the view's AddDone still runs. The view wires AddEnded in as the hook. Edge cases: no hook at all means the old behaviour. The hook must see Adding() as false so that it can act as if the add is over. A failure to locate leaves the first record current.

The test should pin down several things. The hook runs once per add and sees Adding() false. Returning false leaves the row count and the frame position unchanged. A later ReopenTables(true) shows the new roll and keeps roll 2 and frame 3. Once settled, the next add reopens straight away at the first roll. No message should come out along the way. A small addAndWait helper runs the event loop until done.